An upload to a VMware disk is reported as successful before the disk is closed. The library may hold written data back until the close, so a close that fails can lose the end of the image, yet the upload still counts as done. The upload should be reported as failed whenever closing the disk fails.

Today a `VmWareDisk` is closed only in its destructor or by `VmWareDiskLib`, a friend, through the private `close_locked()`. That path skips the close when `_abandoned` is set, otherwise takes `_session_mutex` and calls `close_locked()`, which returns nothing. So `upload_local_disk_remotely` decides success from `run_workers` and `_stop_flag` alone, and a failed `VixDiskLib_Close` can only be logged later. A destructor cannot report anything, so I want a public `close()` that the upload calls explicitly, and I want `close_locked()` to return whether the library's close succeeded. `close()` keeps the destructor's abandoned check and returns false in that case, because the disk was never closed. The destructor then simply calls `close()`. A second call finds `handle` null and returns true. I also move the null check under `handle_mutex` so that it reads `handle` under the same lock as every other library call. In the upload I call `disk->close()` first in the condition, so the close always runs even when the workers already failed.

The test library's injected Close failure currently returns early and leaks the handle. I make it release the handle first and then return the injected error, and I note that in its settings description. The test should inject `fail=VixDiskLib_Close:1` on an upload and check three things: the upload returns false, the close failure is logged before "Unable to upload local disk", and "uploaded successfully" never appears.